Menu command identifiers are plain integers today. Any int can reach a place that wants a command, including showAberrationView, the helper that builds menu actions, and the tests that trigger commands. A typo or a stray number compiles and only fails at run time as a missing action. The object name of a command is also spelled out at every use as the identifier's number turned into a string. The identifiers should be a distinct type the compiler checks, and a command's object name should come from one agreed place.

Right now MenuId is a namespace of constexpr ints: New is 101, the analysis views are in the 200s, Undo and Redo are 801 and 802, and so on. Each QAction's object name is QString::number of its id. addCommand takes an int, showAberrationView takes an int, and the tests build names with QString::number(MenuId::...) in many places. Nothing keeps an unrelated integer from being passed as a command, and the number-to-name rule is copied at every call site.

I will turn MenuId into an enum class with an int underlying type and keep every value, so the object names stay "101", "102", and so on. The comment in the header already says each action's object name is its number. A scoped enum is better than a plain enum because it does not convert to int on its own. The catch is that QString::number(MenuId::X) stops compiling, which is the point: every place has to go through a small inline commandObjectName(MenuId) that does the single static_cast. Keeping the namespace and adding a wrapper struct would add more ceremony and change nothing for callers.

What else has to change: addCommand's parameter and its setObjectName call, the showAberrationView signature and its definition, and in the tests Program::run, dialogsOpenedBy's initializer_list, the shortcut table, the inDialog lambda, and the translation and aberration-dialog tests. Anything that switches on or compares the id inside showAberrationView still needs a look so it works with the enum. The existing tests that find actions by their number's object name and trigger them pin this down. If they all still find their actions, the names have not shifted.